The status bar's clock should always show the date and time the Russian way, as a short date with a long time such as "07.03.2026 9:05:04", whatever locale the machine runs under. Like the rest of the program's user-facing text, it should not follow the system's conventions.

This header already gathers the helpers that make user-facing text follow Russian conventions regardless of the machine's locale, such as the decimal comma and the number error messages. The clock text belongs with them. The main window probably builds the clock string through QLocale, so its look depends on the system. I'll declare a helper here, ShortDateLongTime, taking a QDateTime, and have the main window call it. Then the main window no longer needs its QLocale include.

Asking for a Russian QLocale would still leave the result to whatever that locale's short and long formats are. A fixed pattern of "dd.MM.yyyy H:mm:ss" uses only digits and separators, so no locale can change it. The day and month keep their leading zero, and the hour does not. The test should set an English (US) default locale and check two moments: a morning hour, which must give a single-digit hour, and 23:59:00, which must keep its zero seconds. Afterwards the test puts the previous default locale back.